Dropping a settings file onto the window accepts only files named *.telvir or *.json. The app now reads SysEx files as well, so a dropped SysEx dump is refused. The drop should accept every kind of settings file the app can read, and nothing else.

Right now draggedSettingsFiles walks the dragged URLs. It rejects the whole drag if any entry is not a local file, or if its name does not end in ".telvir" or ".json", compared case-insensitively. That suffix list is hard-coded here, while loading and saving now go through SettingsFormat, which knows about SysEx too. The drop filter has drifted from what the load path accepts. I'd rather ask SettingsFormat than add another suffix here, so the list lives in one place.

I check both that SettingsFormat::isKnownName matches the name and that the format's canRead is set. A name that is known but write-only must not be dropped. Load still sniffs unknown-named files for a SysEx header, but I don't want a drag to accept arbitrary files on a guess, so unknown names stay refused. Any single bad entry still refuses the drag.

A test should pin down three things: a .syx drop is accepted, mixed-case suffixes still pass, and a drag mixing a good file with an unknown or non-local one is refused.